When a volume is treated as RAW on the drive-population page, pressing Next only shows a message saying raw recovery is not available yet, and the user stays stuck. Picking RAW should open the raw recovery page, and Back should return to the volume page.

In PopulateDriveDlg::nextClicked, the VolumeRoute::raw branch of the applyVolumeChoice switch only calls app_.prompter().inform with the "not available yet" text and returns. The page never moves on. The raw recovery page now exists as RawRecoveryDialog, so this branch should push it with showNext and pass app_, this page and kPageId. The dialog then knows which page opened it, and Back can return there. Navigating to it through showNext matches how other pages are reached, instead of opening it as a modal dialog. The dialog probably reads the selected volume and the disk page from this page, which is why PopulateDriveDlg exposes diskPage(). The raw page also needs signature files, so FileDialogs gains open and save choosers, and the scripted test dialogs gain matching versions.

The wizard test should no longer expect the "not available yet" prompt. After choosing RAW and pressing Next, it should pin down that the current page is a RawRecoveryDialog and that its openedFrom is PopulateDriveDlg::kPageId. The volume it holds should have the file system "RAW". The page's own volume entry should still read RAW. Clicking Back should return to the same PopulateDriveDlg instance, so the later NTFS step still runs on it.